The game window's Make button does nothing yet, because the schedule maker has not been hooked up. The command-line make-schedule command is also only a "not available yet" stub. The request is for Make to open the field-selection and field-time windows and append games to the league's schedule. The command line should do the same from the stored times, so that schedules can actually be generated.

The application-windows class already owns every dialog and presenter the main window needs: note, print, game, import and so on. The game presenter has a MakeSchedule hook that a comment says waits for the schedule maker. I want the class to also hold a field-selection window and a field-time window, and to own their presenters plus the ScheduleMaker. I parent the field-time window to the field-selection window so it opens over it. I create the make-form presenter first, because the field presenter takes it as a constructor argument. Then the ScheduleMaker is built over the field presenter, and gameForm->MakeSchedule forwards to its MakeButtonClick. Keeping these as unique_ptr members next to the existing presenters fits how the class already works. The destructor must clear both new views' presenters, as it already does for note and game.

The command-line path reuses the same FieldFormPresenter and ScheduleMaker. It supplies a headless view that answers by pressing Add, with no make-form presenter. A test should check that a league with no fields, fewer than 3 or more than 20 teams, or no times exits 1 and changes no file. It should also check that a successful run appends games and saves.